Code outside the transfer list model cannot find out which transfer record a given row shows, whether it is a finished record or a transfer still waiting or running. Views and actions need that to act on a selected row, so the model should offer this lookup publicly.

The model already knows how to map any of its rows to a TransferRecord. That is what the private recordAt does, probably by using runStart, historyStart and liveRow to pick between queued, running and history rows. Callers outside the class have only the tab(Tab) proxies and tabOf(int), so they can learn which tab a row belongs to but not what it holds. The plain fix is to move the existing recordAt declaration into the public section and add a comment saying it covers records as well as waiting or running transfers. Keeping the other helpers private keeps the row layout inside the class. I prefer this to exposing liveRow or the start offsets.

It returns a const reference, so callers must not keep it across model changes. A running row can end or be removed. Callers working through a tab proxy must map the proxy index to a source row first. The existing code that needs a row's record should then use this lookup. A test should check that a queued row, a running row and a history row each return the record they show.